Building a FaceContent for a skinned (owner-drawn) button currently sends up to two BM_GETIMAGE queries through the skin's window procedure. Each of those queries costs the skin a property look-up. The image should still be found as it is today, but without that extra cost for skinned buttons.

Today the constructor sends BM_GETIMAGE with IMAGE_BITMAP and, if that gives nothing, again with IMAGE_ICON. Both go through SendMessageW, so they enter whatever procedure is installed on the button. For a skinned button that is the skin's subclass procedure, which probably looks up its per-window property on every message before forwarding. The question is only about the image the button itself keeps, so the skin adds nothing and we pay for the property look-up up to twice.

When ownerDrawn is set, I'll fetch the saved original procedure with savedProcOf and call it directly through CallWindowProcW. When ownerDrawn is not set, I'll keep using SendMessageW. A small lambda covers both image types so the bitmap-then-icon fallback stays as it is.

One edge case: savedProcOf may return null for a window that was never actually subclassed. In that case the code has to fall back to SendMessageW, and the own ? … : … test does exactly that. I should still check what savedProcOf returns in that situation.

A test should pin down three things. A skinned button with a bitmap, and one with only an icon, both still get the right m_image and m_imageIsIcon. The skin's procedure sees no BM_GETIMAGE during construction.